Changes made to a logger from the settings and tools screens (factory reset, clock set, relay test) leave no record of what was done or how it ended. A read of the settings is also not kept once it finishes. Each of these operations should record its result when it finishes, so operators have an audit trail of what was changed on which logger.

Today ConnectionPresenter::RunJob only stores the job in job_ and starts it. PassOutcome and PassData forward to whatever job is current, and EndJob clears job_ and tells the job that the line ended. Nothing tells the caller when its job finishes, so SettingsPresenter and ToolsPresenter have no point at which to act on the result. I'll give RunJob an optional callback, stored beside job_. I check job->Ended() after Start, after each outcome and after each data frame, and EndJob fires the callback when the line ends. The alternative is to poll each job from the form or subclass jobs per screen, which would spread the same bookkeeping everywhere.

The callback must run once only. It must not run for a job that another has replaced, since a new RunJob overwrites ended_. The callback may itself call RunJob, as the clock read does before the clock set. So I take it out of ended_ before I invoke it, and I compare job against job_ first. In EndJob I take the callback before OnLineEnded. Tests should check that the callback runs once, including when a job ends inside Start. They should check that a replaced job's callback never runs, and that a chained RunJob inside the callback keeps its own callback.